The live scores page builds a card for every match on each answer and re-registers its one-minute refresh timer by hand each time. It should refresh every minute like the match report page, build each card only when the list needs it, and keep the rule that an unknown status repeats the previous one.

Today ScoreLive owns a platform::Timer through a unique_ptr. On each tick, timerListener stops the timer, removes itself as listener and calls init, which adds the listener again and restarts. DisplayResult then creates every LiveScoreCell at once and starts logo downloads for all of them. ScoreLiveInfo needs the same refresh, so I am moving both pages onto the shared minute refresh, which takes a callback. timerListener loses its event argument. updateTimer() still hands tests the timer, now through the refresh object.

To build rows on demand I keep the answer's records in _records and add makeRow(i), which the list calls by index. There is a catch. The status carry-over depends on the cards that come before, and rows may probably be built out of order or more than once. So makeRow cannot update _statusGame as it goes. Instead DisplayResult walks the records once and fills _statuses in order. The first card with an unknown code takes the last status of the previous answer. Tests should pin down that carry-over, including across two answers. They should also check that the timer keeps running after a tick.